The test sources have drifted from the project's formatting style. Some files use attached braces with two-space indents. Others use braces on their own lines with four-space indents. Pointer stars sit on different sides, access specifiers are indented unevenly, and long calls and lambdas are wrapped by hand in different ways. Running the formatter over a file produces unrelated churn, which buries real changes in review. I want every test file to match exactly what the project's formatter produces, with no change in test behaviour. That way later edits show only meaningful differences and a format check can pass cleanly.

Today the chunk-loading tests and their neighbours are formatted by hand. In the chunk test file, `protected:` in `ChunkTest` sits at column zero. Several table rows in `MalformedChunksGiveTheLoaderMessages` and `VerifierRefusesOperandsOutsideTheFunction` pack two statements into a one-line lambda, with a trailing comment padded into a column. A few calls, such as the `CompileAndDump` call and the `RunChunk` call with its adjacent string literals, are broken at points the formatter would not choose. Other test files differ more: one uses Allman braces with four-space bodies, and the shared helper header and the compiled-code tests write `lua_State *L` with the star on the name.

The cause is that nobody runs the formatter over the tests, so each file keeps its author's habits. The fix is to apply the project's formatter configuration as it is, probably with attached braces, two-space indent, left-bound pointers and its column limit. I apply it to every affected test file rather than patching only the lines that look odd. A partial hand fix would leave the next formatter run noisy, which is exactly what I want to end.

I accept the formatter's output even where it is a little less compact than the hand layout. It expands multi-statement lambdas onto separate lines and puts trailing comments after the closing `}),`. It also re-packs the `f.code` initializer in the closure test into aligned columns and joins the truncation loop onto one line. I could tune the configuration to allow short lambdas on one line, but that would change the rules for the whole project for the sake of a few table rows. Taking the output unchanged keeps it reproducible.

A few spots need a careful look because formatting touches string literals and comments. In `BothByteOrdersAreRead`, the wide literal is split as `u"\x263A"` followed by `u"B"`. That split must survive: merged, the `B` would be read as part of the hex escape. The formatter only moves the two pieces onto new lines, so the constant is unchanged. The concatenated Lua source strings passed to `RunChunk` and `lua_dostring` are also only re-broken between literals, never inside one. The row comments in the verifier table, such as register, constant, upvalue, jump target, global name, line info and no code, must still follow the row they describe after wrapping. The `// closure` comment stays on its lambda's opening line. I also check that no trailing comment lands after a comma where it would describe the next row.

Nothing else should change. No identifiers, expected messages or test cases are touched, and the headers' inline helpers such as `TopMessage` and `BlockReader::Read` only have their star placement adjusted. Because the formatter is driven by configuration, any other test files with the same drift should be reformatted at the same time. Otherwise the problem just moves elsewhere.

For verification, the existing test suite should build and pass unchanged, since this is meant to be behaviour-neutral. The expected strings, such as the loader messages and the `"L\"\\u9786B\""` result, act as a guard that no literal was altered. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property worth keeping enforced from now on.